The phase-change window shared by Form6 and Form7 builds its title label, problem caption and buttons, but the twins, and the base window itself, then find those widgets again by searching children for hard-coded object names. If a name in a twin's table and a lookup string disagree, the pointer is silently null and the later connect fails quietly. The buttons are also created by hand instead of through the common control builder the other windows use. Each twin should get its widgets directly from the base, the object names should still match its table, and the button row should look the same.

Right now buildButtons makes five QPushButtons from a list of name/caption pairs. It sets each object name and geometry, turns off autoDefault, and then gets Command1, Command5, Command6 and Command7 back through the protected control<W>() template, which is a findChild by Latin-1 name. The next button has no member at all. Form6 and Form7 fetch it by name, along with the title and problem-caption labels. Those names come from each twin's table, so Form6 reads "Label1" as its title and "Command3" as next, while Form7 reads "Label5" and "Command2". Nothing ties those strings to the table, and a mismatch only shows up as a null pointer.

The fix is to keep the pointers where the widgets are made. In the constructor I store the title and caption labels in titleLabel_ and problemCaptionLabel_ as they are created. For the buttons I switch to the common control rows: a member pointer for each button, including a new nextButton_, with ControlKind::Button, the object name and the caption. Then common::buildControls with look() fills the members and styles the buttons like the rest of the common windows. That lets me drop control<W>() completely. I could keep findChild and just add null checks, but that still depends on strings matching. Member pointers cannot drift. The next button's name still comes from table_.nextButton, so each twin keeps its own object name.

The geometry has to stay the same. The row is still centred from kWindowWidth, kButtonWidth and kButtonGap. Because the control rows probably expect twips, I wrap each rectangle in twips(), and I need to check that it converts back to the same pixel positions. I also need to check that buildControls sets autoDefault to false on buttons the way the old loop did, or pressing Enter could start a calculation. The builder's second template argument, NoCheck, is unclear. I should confirm it does not skip anything these buttons need. The connects for Command1, Command5, Command6 and Command7 stay after the build, so the members must be filled by then. Form6 and Form7 now assign titleLabel_, problemCaptionLabel_ and nextButton_ to their own names and connect the next button to their own slot.

A test should build each twin and check that the title, caption and next-button pointers are not null. It should check that their object names match the table, for example "Command3" on Form6 and "Command2" on Form7. It should check that clicking next calls the twin's handler, and that the five buttons keep their order, captions, positions and autoDefault set to false.